The mirror check on the reinforced-concrete column form keeps failing: a slender column with bars on one face reads 1.13 when described one way and 1.02 when described from its other side. The fault is real but not fixed yet. It should be reported on every run as a known open fault, not fail the suite, and it must not hide any other mismatch.

Today `FrmPilHorm` pairs `txtTramo(3)` with `txtTramo(4)` in `Espejo`, together with the bar counts, diameters, loads and `LePil` pairs. The harness fails the run whenever a mirrored coefficient differs, unless one side is above the cap and the other is near it. For a slender column with bars on one face, `TxtRes1` reads 1.13 against 1.02. The rule behind that is still wrong, and until it is corrected the suite stays red on it. I could drop the `txtTramo` pair from `Espejo` or loosen the equality. Either would lose the check for every other case and every other coefficient.

So I declare a `Pendiente` under the comparison's own name, "mirrored (txtTramo(3))", limited to `TxtRes1`. The harness now matches a pending entry whose box equals that comparison label and whose list holds the coefficient. It prints "(open finding)" instead of failing. I still need to confirm that the label the harness builds is exactly "mirrored (txtTramo(3))". The existing pending entries on plain boxes must not excuse the mirror, and they don't, because the match is on the full label. Any coefficient other than `TxtRes1` that differs must still fail. A test run should show the open-finding line for this form and no failures, and the line should be removed once the rule is corrected.